Some of the report-text code has drifted from the project's formatting style. The operation-name table has its columns misaligned because of one longer entry, and the %testtime% replacement line runs past the line-length limit. The wanted outcome is for these to match the formatter's output so a formatting check passes cleanly, with no change in behaviour.

The kNames table in ReportText::OperationName lays its strings out in three columns. The padding no longer lines up because "GetTempFileName" is wider than the other first-column entries. In ExpandPlaceholders, the Replace call for "%testtime%", which passes CDVXProgressData::FormatDuration(record.failTicks - startTicks), sits on one line that is probably over the column limit. Neither problem affects behaviour. They only make the formatter report a mismatch. I plan to re-pad the table so the columns align with the longest entry, and to break the Replace call after its second argument, like the "%localtime%" call just below it. The strings, their order, the range check on operation from 1 through 9, and the "<inconnue>" fallback all stay exactly as they are.

The same cleanup probably belongs in the CLI status-line code and in FailureReport::Collect's initializer list, so that the whole tree is formatter-clean at once. The split French string literals there need care: they must only be reflowed, never merged, because the hex escape sequences depend on the literal being split at that point. The tests should confirm that OperationName output and the expanded report text are unchanged, and that the formatting check passes on this file.